EvalRequest's accessors (setParameters, getParameters, copyResult, resultCount) return bare 0 and -1. Elsewhere in the code base some success codes apparently differ, so it is unclear at a glance that success here is 0, not 1. The wanted outcome is named, documented return values for these accessors, with unchanged numeric behaviour, so callers stop guessing.

Today setParameters and getParameters return -1 for a null array or a count outside 0..kEvalParameterCount, and 0 after the memcpy. resultCount returns -1 when flags_ is zero or has bits outside kEvalAllFlags; otherwise it returns the popcount. copyResult always returns 0. The evaluators and the net code are moving to named codes such as kEvalFailed, kEvalBadFlags, kGeoOk and kGeoFailed. Bare integers in the request accessors are the last place where the meaning hides. I am adding kRequestOk = 0 and kRequestRefused = -1 next to the EvalRequest declaration, with a comment that success is 0 here. I am not reusing the evaluator or geometry codes because this is a separate family. The values must stay 0 and -1 so callers that compare against 0 or test for negatives keep working.

resultCount is the tricky one. Its success value is a count, and only the refusal uses the constant. A count of zero cannot happen, because flags_ == 0 is refused, so kRequestOk never collides with it. The header comments need updating to name the constants. Tests should check that the numeric values are unchanged: a count of kEvalParameterCount + 1 or a negative count returns -1, a null array returns -1, and stray flag bits give -1 from resultCount.